When the host stops answering for a while and then resumes, its next event can announce a drive arrival. Today that drive's properties stay unreadable until the back-off from the earlier failed request runs out. A poller that reacts to the arrival sees every query fail and skips the drive for good, because no second arrival comes. Once the host answers again, requests to it should work straight away, and a test should cover this.

Today the shared `HostSession` backs off after a failed request. `BackOffLocked` closes the link, remembers the quiet path, starts `mBackoffMs` at `kFirstBackoffMs` or doubles it up to `kLongestBackoffMs`, and sets `mQuietUntil`. `EnsureConnectedLocked` then refuses to connect while the clock is before `mQuietUntil` on the same path. The notification port holds its own session. It keeps receiving events once the host resumes, but nothing tells the shared session, so property reads for a newly arrived drive still fail. The fix is to have the port report that it heard from the host: when `TryConnect` succeeds, and whenever `DispatchQueuedEvents` finds a queued event. The session then resets its back-off if the socket path matches the quiet path. A different path is already treated as a different host, so the match keeps one host's liveness from clearing another's back-off. I could reconnect eagerly or shorten the back-off, but the event stream is direct proof the host answers, and clearing `mBackoffMs` is enough because the quiet check requires it to be nonzero. I am also adding a `SocketPath()` accessor so the default-path rule lives in one place.

The test attaches a drive and takes the initial match. It then sends SIGSTOP to the host, makes one property read that must fail, and sends SIGCONT. It asserts that `BackingOff()` is true, then attaches a second drive. The matching callback must fire once and list both serials, so the new drive is readable at once despite the back-off.